The fuzz test for the settings file reader only checks that a read record writes back with the same digit cells and custom colours. It never asks whether every value the reader kept is one the settings windows would take, and re-encoding can throw. I want the fuzzer to show that a read either finishes whole or reports where it stopped, and that what it kept writes back to a file that reads cleanly and says the same.

Today the fuzzer decodes into a SettingsRecord, requires any K40Error to be InputPastEnd, then encodes and decodes again and compares DigitCellSettings and CustomColors. That says nothing about whether the decoded values are acceptable to the controls, so a reader that quietly keeps an out-of-range value still passes. The re-encode is also unguarded: a kept text whose stray bytes grow when written back to CP932 could pass 65535 bytes, and that exception would end the run as a false crash. I am moving to the decode that returns a SettingsCodec::Decoded, with the record, an optional problem, and fieldsTaken. The first check is that these two agree: a problem is reported exactly when fewer than SettingsCodec::fieldCount() fields were taken. That ties the reader's stopping point to its own report.

For the round trip I encode d.record and decode again. The only error allowed there is K40Error::Overflow. The second read must raise no problem, because every value kept the first time should be one the controls take. I compare digitCells, customColors, ticketDate and scrollSpeed rather than the whole record, since texts with bytes that are not valid CP932 need not come back byte for byte. The header comment needs updating to say this. Callers elsewhere that use the old decode(bytes, record) form and the old field names also need moving over.